Test helpers build SQL and labels with chained QString::arg calls. Text placed in an earlier step gets scanned again by the next one, so a value containing a marker such as "%2" can be rewritten by mistake. Every placeholder should be filled exactly once, in one pass, across the tests and benchmarks.

In DisplayWindowsTest, the helper inserts a TREL_SETTINGS rule row from a template that uses %1 twice (SUB_KEY and the DOCNAME clause) and %2 once (INT_VAL). Today it calls .arg(name) and then .arg(order). After the first call, the inserted name is part of the string. If a name contains "%2" or a similar marker, the second call would replace it. This is also the chained-arg pattern that static checkers flag.

The fix is the multi-argument overload, .arg(name, QString::number(order)). It scans the template once and replaces all %1 and %2 markers together, so text it inserts is never scanned again. That overload takes only strings, so the int has to be formatted with QString::number. The same rewrite applies at the other chained call sites in the codebase, with formatted numbers using QString::number with 'f' and a precision, or rightJustified for padding. For ordinary names the result stays identical, so the existing display-window tests should keep passing. A useful check is a rule name containing "%2" that comes through intact.